A scan that rewrites or deletes each record it reads with next() or previous() is very slow on large files. Every write discards the records read ahead, and the next read fetches a whole batch again, so storage reads grow far beyond one per record. Each record should be fetched about once, and tests should be able to count fetches.

Today next() and previous() refill from storage when the direction changes, the read-ahead buffer is empty, or readAheadGeneration_ no longer matches attachment_->generation. batch_ keeps its size across these refills, and fill() probably grows it on each call. A write bumps the generation, so in a put-every-record loop each next() drops the leftover read-ahead and fetches a full, large batch, only to use one row. I will reset batch_ to 1 before refilling, but only when records are actually thrown away: read-ahead is still non-empty (the direction turned) or the generation changed. A buffer that was simply used up keeps its size, so a plain scan keeps its growing batches. Resetting on every refill would be the simpler fix, but it would slow those plain scans.

To test this, I add a recordsRead_ counter. It goes up for each row stepped in fill(), is reset in attachAndCheck(), and is read through recordsRead(). The test adds 2000 records. It then rewrites every record with put() in one scan and erases every record in another. It checks that recordsRead() grows by at most 4 times the record count.